The hydrograph figure export sets up its own PDF page: resolution, title, creator, A4 landscape and margins. It also defines its own colour for notes. Other figure exports need the same page and the same styling. Keeping separate copies in each figure lets them drift apart. I want one shared definition of the PDF page and the figure style, and the exported hydrograph PDF must come out exactly as it does now.

Today the Pdf case of hydrographFigureFile builds its QPdfWriter by hand. It sets the resolution to kDotsPerInch (96), sets the title "Hidrograma de cheia de projeto" and the creator "ZEB", and gives it an A4 landscape QPageLayout with 12 mm margins on every side. It then asks for paintRectPixels at that resolution to get the rectangle that paintHydrographFigure fills. The file also keeps a private kNoteColour. Both pieces belong to figures in general, not to this one figure. So I am moving the page setup into a helper in chart/pdf_page.h, setUpLandscapePdf, which takes the writer, the title and the margin and returns the page rectangle. The note colour moves to chart/figure_style.h, which this file will include.

The main risk is a silent change in output. The helper has to set the resolution before it computes the paint rect, because the figure is laid out in 96 dpi pixels. It also has to keep the creator, A4 landscape and millimetre margins, so it still needs a look against this code. kNoteColour is probably still used further down in this file, so the shared header must provide it under a name this file can reach. kDotsPerInch probably stays here for the PNG and SVG paths. QPageLayout and QPageSize are no longer needed here. A test should check the exported PDF's page size, orientation, title and creator, and that the painted area matches the old rectangle.